The report layouts still build their runtime-filled caption labels (report headings, company name, month, totals) through a helper that lives in the recap report code, so other layouts have to reach into that module. Move this to one shared helper that every report layout can use the same way, with left alignment as the usual case.

In layoutNZ the heading label QRL_Nadpis is created with Udaj, passing kArial9b and an explicit Qt::AlignLeft. Elsewhere the same helper is called as reports::recap::Udaj, which shows that it is scoped to recap. It is really a general "label whose text is filled in at run time," and layouts such as layoutPU, layoutFZ2 and layoutHP use it as well. Every left-aligned call repeats Qt::AlignLeft. I'm adding a shared Vyplnany_popis in reports/filled_label.h with alignment defaulting to left, so the NZ heading call drops the alignment argument.

The alternative of keeping Udaj and re-exporting it would leave the recap dependency in place. The name, box and font stay the same, so the layout output should not change. Only the QRL_celkom call in layoutHP passes Qt::AlignRight, and I have to keep that. A test should check that QRL_Nadpis is still left-aligned with kArial9b and the same box, and that QRL_celkom stays right-aligned. I still need to check whether any remaining Udaj callers exist before removing it.